Opening a guest file that holds many years of stays needs far more memory than it should. The whole file's raw bytes stay in memory beside the full decoded guest list until reading finishes. Peak memory when opening should drop to about the size of the list alone. Reading must still give the same records and remember the same file version.

Today GuestFileSession::read loads the bytes, decodes them through the const-reference DecodeGuestFile and then calls remember(path, bytes). That keeps the full byte buffer alive for the whole decode and afterwards. For a large file this roughly doubles peak memory. I want a decoder overload that takes the bytes by rvalue and gives their memory back as it moves through them. Once the bytes are moved into it, though, remember can no longer read them.

So I compute the file's version from the bytes first, then move them into the decoder. After a successful decode I set path_ from absolute(path) and version_ myself, which is probably what remember did. Copying the bytes just to keep remember would defeat the purpose. The version still counts only when decoding succeeds: if DecodeGuestFile throws, the session keeps its earlier path and version, as it does today. A test should check that read returns the same records and version as before, including for an empty file. It should also check that a damaged file leaves the session's previous state unchanged.